A return file whose header carries a garbled credit date (a file or batch date with spaces or letters) should still import its records. The bad header date should give no date, leaving whatever the record's own fields provide, because the records themselves are sound.

When a record has no credit date of its own and its layout takes the date from the file header, ImportaRegistro hands the header text to GravaData. GravaData runs ConfereDigitos, which raises on non-digit text and names the header column. So one bad header date costs every record after it. The caucionada path parses the same header with DataDDMMAA. The CNAB240 batch path parses credito_lote_ with Data. Neither checks for non-digit text first, so a garbled date like "2003 024" might still parse into something odd.

I'll add DataDoCabecalho next to GravaData. It trims the text, returns nullopt unless every character is a digit, and otherwise defers to Data. I'm not loosening GravaData itself, because record fields should keep raising. In ImportaRegistro I'll track whether the date came from the header. If it did, I clear the field and set it only on a parsed date. The caucionada and CNAB240 batch paths switch to the new helper too. An all-blank header probably still parses to nothing through Data.

The tests should cover three cases. A Factoring NA header of "20 324" should give a null DATA_CREDITO while VALOR_PAGO is still read. A garbled CNAB240 batch should keep the segment's own 18/03/2024. A Sicoob header of "AB CDE" should keep the record's date.